In the test kit, the only way to get an item handle for adding allocations is to construct one, and constructing always inserts a new PATRIMONIOOBJ row. Tests need a handle to an item that is already stored in a company, so they can add more allocations to it without duplicating the item. Asking for an item that is not stored should fail with a clear error.

Today the constructor of TItemTeste takes a code and fields, keeps FCodigo and FEmpresa, and inserts into PATRIMONIOOBJ. Alocacao then inserts into PATRIMONIOOBJCTB using those members. There is no way to reach that state without the insert. Reusing the constructor with a flag would muddle its meaning. So I'll add a named static factory, Gravado(codigo, empresa = 1). It checks with Valor on PATRIMONIOOBJ, filtering by CODIGOEMPRESA and CODIGOPATRIMONIOOBJ, that the row exists. If it does not, it throws EnErro "Item %1 da empresa %2 não gravado.". Otherwise it fills the members directly.

To build that object I need a private default constructor. FCodigo then needs an initializer of 0, so it is never left uninitialized. The kit test should create item 5 in company 3 and add allocation 50 through the constructor. It then adds allocation 51 through Gravado(5, 3) and expects rows "50|3|5\n51|3|5" ordered by the first column. It should also check that Gravado(5), which uses the default company 1, raises exactly that message.